The Tools menu offers "Print 'Found-files'" (Ctrl+P), but choosing it does nothing. Users want it to print the results of the last junk-file search, or write them to a file: the search's header lines followed by the found files. This lets them keep or review a record of the search.

Today ProgramWindows creates the print-status window from the Shells folder as a bare shell. Nothing keeps a reference to it, so the main window never gets it. Printfoundfiles1 is built in buildToolsMenu with its Ctrl+P shortcut, but no slot is connected to it. The window needs to become a real implementation next to TfrmSysInfo and TfrmRuntimeError. Its include moves out of Shells, and it is handed to the main window through an attach method, the same way as attachSysInfo and attachRuntimeError, rather than looked up globally.

On the main window, attaching the window builds a print command that is given the window. The menu action gathers the report: the Memo1 header text split on newlines, where an empty memo gives no header lines, plus the file list model's entries from last to first. If the window was never attached, the action should do nothing. Tests should pin down the report order, reversed entries after the header, and the empty-header case.